When a note is converted with an external engine (for example multimarkdown, or a custom PHP interpreter), the conversion blocks until that process finishes. The only thing that stops it is the one-minute time limit. A caller that no longer needs the result still waits, so a slow or hung engine holds up a preview that has moved on, or a settings check that is no longer wanted. The caller should be able to say "I no longer want this" from any thread. The running engine should then stop promptly and give back whatever output it wrote so far.

Today runExternal fills a process request with the program, arguments, UTF-8 standard input and the externalTimeLimit(), then waits for the result. The request can carry a cancel flag (request.cancel), and the result reports cancelled, started and timedOut, but nothing on this side ever sets that flag. The only way out for a hung engine is the time limit. The conversion entry points such as transformString sit deep below callers that run on worker threads. Threading a cancel token through every signature would touch far more code than the need warrants.

So I am adding a scoped, thread-local setting. CancellationScope swaps a thread_local shared_ptr to a const atomic<bool> in with std::exchange and restores the previous one in its destructor, so scopes nest correctly. The scope is not copyable. runExternal copies currentCancellation into the request, and the runner probably polls it while the process runs. A shared_ptr keeps the flag alive for whichever thread sets it. The flag is read-only here because only the caller decides to cancel. The status log needs a new first branch: a run can be called off before it starts, so `cancelled` must be tested before `!started`. Otherwise the message would wrongly read "could not be started". The new message is "it was stopped, its output no longer wanted".

Tests should cover three cases. The first is a flag already set, where an `exec sleep 30` engine returns empty. The second is a flag set from another thread after about 200 ms, which also returns empty. Each of these two should log "its output no longer wanted" exactly once. The third is a conversion outside any scope, whose recorded request should carry no cancel flag. The callers, meaning the preview and the background engine check, still need to open scopes of their own.